For girders whose cross-section has two webs (the RHS and the trapezoid), the effective section is wrong today. When the web is class 4 in axial compression, only one web's area is taken off. When shear exceeds half the shear resistance, only one web is taken off the moduli and Ae1. This overstates capacity on exactly the sections that should be penalised most. Both webs should be reduced in both cases, while single-web girders are left unchanged.

Right now ComputeGirderSection uses tw * hw as "the web" in two places. In the class 4 axial branch it sets Ae = AeGross - (1 - rho) * tw * hw. In the shear interaction, which runs when UFlv > 0.5 with ConsiderShear on and the girder not sniped, it computes dW = rv * tw * hw² / 6. That dW is taken off Wep1, WeG1, Wyp_yield and Wyg_yield, and Ae1 becomes Ae - rv * tw * hw. For an RHS or trapezoid, the load runs through two identical webs, yet only one is reduced. My fix is a web count: 2 for kRhs and kTrapezoid, 1 for everything else. It multiplies each of those three web terms. I don't want to change what hw or tw mean, since the slenderness ratio webCt and the classification rely on the per-web values. Folding the factor into tw would therefore skew those. The count also leaves flat bars and the other single-web types exactly as they are. Vrd probably already reflects both webs, because the expected shear area is 13824 = 2·12·576. It's worth confirming that before I rely on it.

A test should pin both reductions down on an RHS 600×200×12. It should be class 4 axially, with rho about 0.7589 and Ae = 62566.16. The shear force should be set above Vrd so rv = 1. Then each modulus drops by 2·12·576²/6 = 1327104, Ae1 = Ae - 13824, and WebAreaReduction is 100.